Text drawn on our surfaces and in our forms doesn't match what the original Windows program showed. MS Sans Serif, Small Fonts and Tahoma all fall back to DejaVu Sans, which has different metrics, so labels, boxes and map captions wrap and clip differently. We want the Wine metric-compatible faces used where they exist, with bitmap strikes at their native sizes. Pictures should be sized at 96 dpi, printed output at the printer's resolution, and a missing face should be logged rather than silently substituted.

Right now MapFontFamily turns names into installed families by hand. Arial, Courier and Times go to the Liberation faces, and everything in the MS Sans Serif, Small Fonts and Tahoma family, plus an empty name, goes to DejaVu Sans. MakeFont then sizes the font from the device's logicalDpiY, or 96 without a device, and turns on antialiasing from a flag. This has two problems. DejaVu has the wrong metrics for the classic UI faces. And an image surface whose logical DPI isn't 96 gets a different pixel height than Windows would have used. I'm moving the name mapping, the pixel sizing and the availability check into a shared fonts module with FaceFont, FontPixelSize and MapFace. That way forms like the Find box and the position boxes ask for the same face instead of bolding whatever the widget default happens to be.

MakeFont shrinks to choosing the dpi. It uses the device's logicalDpiY only when the flag says printer and a device exists, and 96 otherwise. The flag keeps its other meaning: a printer gets PreferDefault and pictures get NoAntialias. I rename it to `printer` so both meanings are honest, and every call site probably needs a check that it passes true only for paper. The bitmap strikes of MS Sans Serif and Small Fonts only fit their own em height and the one on either side, and have no bold. Bold or off-size requests therefore go to Tahoma, and at printer resolution (8.25 pt at 600 dpi gives 69 px) the strike can never serve. Tests should check the family QFontInfo actually reports, pixel sizes, bold fallback, the printer case, and that a missing folder logs the problem and DejaVu stands in.